When the view list for a screen is opened, every stored layout row is read in full, including the layout text. A corrupt or hostile row can hold text far larger than any real layout, for example 100 MB, and that text is fetched on every listing before it is rejected. Such a row should be recognised by its size alone, never fetched, and read as no view. The other views beside it should still list and load normally.

Today `ViewsQuery` selects `*` from the layout table, and `LayoutText` pulls `TxtLayout` straight off each row. So a row's whole text crosses the wire on every `OpenLayoutForm`, and only afterwards does the layout reader decide it is too long. I want the list query to carry only the byte length of `TxtLayout`, aliased `TamLayout`. I also need a per-engine byte-length expression on `cls2004MotorSQL`: `LENGTH(CAST(.. AS BLOB))` for SQLite, `OCTET_LENGTH` for PostgreSQL, `DATALENGTH` for SQL Server. Character length would not do, because the limit is in bytes. `LayoutText` then takes the connection and table. It returns empty when the size is NULL, not positive, or above `GridLayout::MaxStoredBytes`, and otherwise fetches the text with a scalar select by `IdLayout`. That costs one extra round trip per chosen row, which is cheap next to the failure case. `ViewsQuery` and its callers need the connection passed through.

The test should store an oversized layout whose text is still a well-formed layout, padded with blanks past `GridLayout::MaxTextLength`, so that only its length disqualifies it. A plain system view goes beside it. With the oversized row listed first, the live grid should keep its own caption, `StringLayout` should be empty, and both ids should still appear in the combo. Selecting the small view must then apply its caption, with no error box raised anywhere.